The MQTT output does not account for every line. A line the MQTT library refuses outright, such as one that is too big or on a topic it will not take, is never counted. It sits at the head of the queue and is retried forever. At stop, QoS 1 lines still waiting for the broker's PUBACK are not counted as missed. Every line taken from the queue should end up as either delivered or dropped, so the totals and the spell reports add up. The header documentation should say this, including the limits of what QoS 0 can know.

Today pumpLocked treats any non-success return from publishing, other than a QoS 1 message the library keeps, as "the connection went". It returns and leaves the line queued. That is right for MOSQ_ERR_NO_CONN or CONN_LOST. A permanent refusal, though, would come back on every pass, and the line would block everything behind it without being counted. In stop, the in-flight set is added to the missed count only when qos is 0. QoS 1 lines still waiting for a PUBACK are cleared silently. So delivered plus dropped can fall short of what was published.

I will split the error handling. NO_CONN, CONN_LOST and NOMEM keep the line for the next connection. When the library keeps a QoS 1 message itself (NO_CONN with a mid), I move it into m_inFlight instead of leaving it queued, so it is not sent twice. Any other error drops the line, adjusts m_queueBytes, and posts countDropped with a reason that starts "the MQTT library refused a line: ". Then the loop goes on. In stop, left becomes the queue size plus the in-flight size for both QoS levels. In the header I document the invariant and the QoS 0 caveat: "written to the socket" counts as delivered even if a frozen or crashed broker never read the line. I also update the comments on stop() and dropped().

Tests should check two things. First, an invalid topic drops every line at once, with a single failure message and a spell that ends with the right count. Second, when the broker is frozen and then goes away, every published line ends up delivered or dropped, for both QoS 0 and QoS 1.